The AVI index parser tests break whenever the report layout shifts slightly. Many of them compare whole blocks of output line for line, leading spaces included, so an indentation change or a new detail line fails tests that are really about matching index entries to 'movi' chunks. Each test file also keeps its own copy of small line helpers. One test fails or passes depending on machine speed. The tests should check only the messages and values that matter, in the order they appear, and should not depend on timing or on duplicated helpers.

Most tests in this file take a slice of the report, either through Below or Idx1Assignment, and compare it with EXPECT_EQ against a literal Lines vector. Every entry in those vectors carries its exact indentation, such as "          08 ChunkOffset: 4120", plus fields the test does not care about, like "Segment: 1" or "assigned: 0, flags: 0x00000000". Some tests go further and compare a prefix or suffix by slicing with begin() + size or end() - size. A reworded or reindented detail line breaks every one of them, even when the offsets, positions and errors under test are unchanged.

I want an in-order check that works on trimmed text. It takes the block and a short list of the lines that carry the point of the test, such as the chunk offset, position, error text and warning, and confirms they appear in that order. The project's shared test support is the right place for it, next to Trimmed and Indent, which this file and at least one other currently define privately. I'll pull those in with using declarations and delete the local copies. I prefer this over an unordered contains-check. For the reversed-index test, order is the whole point: the '01wb' error, then its entries, then the '00dc' error.

Loosening the checks can hide things, so some counts need to stay exact. The reverse-order test used to pin the block length at the expected prefix plus 21 lines for the three '00dc' entries. I'll replace that with counts from CountText. "Entry not assigned!" should appear 6 times, three '01wb' and three '00dc' entries, and "Error" should appear twice. That still catches an extra or missing error without depending on line layout. Checks that are about a whole short block stay as EXPECT_EQ, for example the clean assignment of 4 and 5 entries and the superindex dump. So do exact-text Contains checks on Statistics lines, and the CountStartingWith counts on entry headers.

In the damaged-real-file test, two sub-cases repeat what the synthetic tests already cover. Absolute offsets giving the same assignment is already covered by RelativeAndAbsoluteOffsetsGiveTheSameEntries. The reversed rows producing two out-of-order errors is already covered by EntriesInReverseOrderAreReportedAndStillMatched. I'll drop both and keep the shifted and dropped cases, which exercise messages specific to that file: the misaligned-offset message and the garbage chunk id. The shifted case also loses its begin() + 2 slice, since an in-order search does not need to skip the two header lines.

AnIndexThatMustBeUsedIsMatchedInLinearTime measures wall-clock time against a 15-second bound on 200000 entries. Its own comment admits sanitizer builds are several times slower. A timing threshold in a unit test either flakes on a loaded machine or is loose enough to mean little, and it makes the suite slow. I'll remove it along with the <chrono> include. Whether the linear matching needs a guard elsewhere, such as a benchmark or a count of steps, is worth a look later.

What the rewritten tests must still pin down: the relative and absolute offsets both resolve to position 4440. The late entry gets the mismatch message and the not-assigned warning. An unknown skew gives its error followed by the "remaining entries not matched" warning. The trace limit reports entries #9 to #11 with their errors before the final dump of #11. The ix00 dumps keep their key-frame and non-key-frame sizes and positions. The timecode index keeps its FrameRate and ReelId lines. The statistics, scan and RIFF test files change alongside this one to use the same shared helpers.